Closing the configuration utility while an FTP or SMTP connection test, or a service start or stop, is still waiting out its time-out should not keep the program from leaving. The two connection tests should also behave alike, including re-enabling their buttons correctly.

Today btnTestFTPClick and btnTestSMTPClick each set up their own QFutureWatcher. They name it after the test so findChild can refuse a second run, turn the button off, and start the job with QtConcurrent::run on the default pool. On finish they restore the button, show the result and emit ConnectionTestFinished. The service dialog has its own private four-thread pool. On exit, main only checks uConfiguratorDatabase::Busy, so a test still in its client time-out is probably waited for when the program shuts down. I am moving all of this onto the shared uBackgroundJobs network pool, and main will check uBackgroundJobs::Busy instead.

Rather than patching both handlers, I am declaring one private RunConnectionTest in the window's header. It takes the test name, the button and a std::function returning uConnectionTests::TTestResult, which needs the uConnectionTests.h and <functional> includes. When the test finishes, the SMTP button must only come back on if cbNotificationsEnabled is checked. Tests should pin down that re-enable rule, the message or error shown, the finished signal, and that a second click during a run is ignored.